Some lines in the sources run past the project's column limit, including the loop in the test that checks that patched group members land in the Shared folder. I want every line back within the limit so formatting checks pass, with no change to behaviour or to what the tests check.

In the ProjectPathParts test, the loop over members 2 and 4 has a single-statement body. That body calls files[member].path() twice: once to compare win::parent_directory against root plus "\Shared", and once inside win::to_utf8 for the failure message. Repeating that expression makes the line too long. I could let the formatter break the EXPECT_EQ across lines, but that splits the streamed message awkwardly. Instead I give the loop braces and bind files[member].path() to a const std::wstring reference named copy, then use it in both places. If path() returns by value, the const reference still extends the temporary's lifetime, so the binding is fine either way.

The assertions stay the same. Both members must sit in root\Shared, and the file_stem checks for Lib and App are untouched. The same kind of rewrapping is going on in several other files, probably with no behaviour change there either. I still want to rerun the formatter over the whole tree to confirm nothing else is over the limit.